The document picker's file dialog keeps calling back into the picker controller after it has been freed. Once the user answers with Open or Escape, the presenter drops the picker, but the dialog lives on until the event loop deletes it. A second Escape or Open queued in that window runs on a dead controller. Later input to that dialog must be ignored, and the delegate must be answered exactly once.

Today loadView connects QFileDialog::filesSelected and QFileDialog::rejected to lambdas that capture this, and it uses the dialog itself as the connection context. So the connections live exactly as long as the dialog. Once the user answers, the presenter lets go of the picker and its last shared_ptr dies, but the dialog is only freed later by the event loop. A second rejected or filesSelected signal in that window calls cancel() or pick() on a freed controller. The finished_ flag cannot guard this, because it lives inside the freed object. The fix is to tie the connections to the controller's lifetime. I give the controller its own QObject, held in a unique_ptr member, and use it as the context. When the controller is destroyed, that QObject goes with it and Qt drops the connections. The header only forward-declares QObject, so the destructor has to be declared there and defaulted in the source file. ActivityViewController has the same pattern and needs the same treatment.

A test should cover every pairing of Escape and Open, in both orders. In each case it checks that the picker has expired after the first input, that the dialog still exists, and that the second input leaves the observer answered once in total. After deferred deletions run, the dialog should be gone.